Error messages for operating-system failures read differently depending on where they come from. Some use the standard library's message text, some raw strerror, and some a lowercased form. The program-directory lookup should report its failure in the same wording as the rest of the tool, so messages stay consistent and predictable.

When std::filesystem::absolute fails, ProgramDirectory returns an error built from ec.message(). That text comes from the library's error category, so its wording and capitalisation may not match the other errno-based messages. The download code, for example, lowercases the first letter of strerror's text, and the pipe and log code use plain strerror. Since the project is moving to one shared errno formatter in common/os/error.h, I'll include that header and pass ec.value() to os::ErrnoText in place of calling message().

This assumes the error_code's value is an errno. That probably holds for std::filesystem on POSIX, where failures use the generic or system category, but it's worth a check. A test should make absolute() fail and check that the returned text equals os::ErrnoText for the same code. The success path through files::CleanPath stays as it is.